The `serie` command reports how many cheques a file holds, both when checking it with `--verifier` and when printing it to a PDF. A file with a single cheque should be reported in correct French, in the singular: "1 chèque", and "1 chèque imprimé". This matters because users read these lines, and the check and print results should read the same way.

The series command's summary lines probably build the count with a fixed plural form, such as "chèques" and "imprimés". That reads wrongly for the smallest real series, a file with one `<BEN>…<SOM>…<PRINT>` line. The fix belongs where those two messages are formatted, the `--verifier` report and the printed-PDF report. The noun and the participle should agree with the count, not be hard-coded. I want one small helper that both messages share, rather than two separate conditionals. That way the checking path and the printing path cannot drift apart. Cheque counts elsewhere in the program probably deserve the same look.

The test should write a file with one cheque line between `<START>` and `</END>`, with CRLF endings, then run it twice. First it runs `serie --verifier`, which should exit 0 and contain "correct : 1 chèque.". Then it runs a real print with `--format BNP`, `--lieu`, `--date` and `--pdf`, which should exit 0 and have output starting with "1 chèque imprimé dans le fichier PDF « ". Matching on the start of the output keeps the test independent of the PDF path that follows. The existing sample-file test should keep covering the plural for several cheques. The output for a count of zero, if it can occur, still needs checking against the current wording.